The arena simulation test wires its screen and its summoned-monster source through process-wide setters: it connects its delayed-hits recorder to the map and installs a summon class reader, then has to remember to clear the reader in its destructor. Any test that forgets leaks its reader into later tests. Summoning is moving behind a replaceable summon service installed for a scope, and the monster tick now takes the screen to report to explicitly. The arena should keep working this way, with its imps and screen in place only while the arena lives and no manual cleanup.

Today the TArena constructor calls Connect_Callbacks(*this, shown) and passes a lambda to Set_Summon_Class_Reader that builds an "Imp" class: land movement, 8 health, "Normal" speed at 300, health modifier 1. The destructor clears Class_Infos and Master_Spells and resets the reader with an empty function. The run loop calls arena.Tick_Monsters(20). Set_Summon_Class_Reader is being replaced by a TSummon_Service with a virtual Read_Summon_Classes and a Summon_Service() accessor, and Tick_Monsters now wants the callbacks as its first argument. So this file stops compiling and has to follow.

I define a small TImp_File deriving from TSummon_Service whose override builds the same imp, unchanged, and returns true. The arena holds it as a member next to shown, plus a TScoped_Services member that installs both, with shown as Callbacks and the imp file as Summons. I could have kept a lambda and wrapped it in a generic adapter service, but a named subclass matches how the casting tests now do it and keeps the imp definition in one readable place. Scoping the install to a member removes the reader reset from the destructor; the Class_Infos and Master_Spells clears stay.

Member order matters. shown and imps must be declared before use, so they are built before the services point at them and destroyed after the services are uninstalled. Members initialise before the constructor body, so the fills, the spells and the monster setup already run with the services in place, and the destructor body runs before members go away, so the clears still see them. The explicit Connect_Callbacks call goes away because the Callbacks slot takes over reporting to the screen. Whether anything else in the arena still leans on it needs a look.

In run, the tick becomes arena.Tick_Monsters(arena.shown, 20), keeping shown.Next_Tick() before each tick as now. The simulation itself should behave the same: summoners still get imps and the fault checks every 20 ticks still apply over up to 4000 ticks. What a test should pin down is that no summon source outlives the arena, so a later test that summons gets the default file-reading service, not the imps.